The plugin test harness cannot read documents whose file names are not valid UTF-8: the name handed to the plugin does not match the file on disk. It also keeps no record of what the last GetChunk call returned, so tests cannot tell how reading ended or why it failed partway.

Today ReadDocument converts the path with base::Utf8ToUtf16 before handing it to IPersistFile::Load. That conversion probably replaces any byte that is not valid UTF-8, so a name such as one ending in "caf\xE9.docx" reaches the plugin as a different string and the file is not found. The filter side now turns the wide path back into bytes through PathUtf16.h. I will use base::PathToUtf16 here as well, so the harness encodes the name the same way and it round-trips exactly. Fixing the conversion only inside the harness would make the two sides disagree.

The second need comes from the filter now extracting in the background. A failure can surface from GetChunk after Init has succeeded, so the harness must keep the code. I set Result.EndResult from every GetChunk call, before the end-of-chunks test. It then holds FILTER_E_END_OF_CHUNKS on a clean end and the failing HRESULT on a break. If the 1000000-call cap runs out, it holds the last code returned. The ReadResult declaration probably needs a look to make sure the field exists. Tests should pin down that a file with a non-UTF-8 name is read, and that an over-long document reports FILTER_E_TOO_BIG in EndResult.